Message boxes can show a message's text, caption and a detailed reason, but there is nowhere to tell the user what to try next. Messages should be able to carry a short piece of advice. The Qt box should show it as its informative text, and the stderr output should show it on a "hint: " line. Without this, users see that something failed but get no guidance on how to recover.

Today the presenter interface has `present` and `presentWithDetail`. The second takes text, caption, buttons and a detail string. The Qt presenter puts that detail into `setDetailedText`, decoded with `fromLocal8Bit`. A `Message` already bundles text, caption and detail, yet callers unpack it into three loose strings. Adding a hint as a fifth parameter would make the signature worse. So I'll replace `presentWithDetail` with `presentMessage(const Message&, MessageButtons)` and let `Message` carry a `hint` alongside `detail`. In the Qt box, a non-empty hint becomes `setInformativeText`. The detail still goes to the detailed text.

`present` then simply wraps the text and caption into a `Message` with no detail or hint and forwards to it. Every override has to follow: the header comment, TerminalProgress (which wipes and then delegates), StderrPresenter (which prints the detail and then "hint: " plus the hint), and the base class default, which shows the text alone. `showMessage(const Message&)` gains a buttons argument and routes to `presentMessage` only when the detail or hint is set. The recording test presenter should also collect hints, so tests can check that a hint reaches the box unchanged and that its entry is empty when a message has none.